In atrial fibrillation, the detector types many conducted beats as wide. The cause is a lead channel that flutter or fibrillation waves have widened. The other channels measure these beats as narrow. Yet because each beat comes early by the tracked rhythm, the lead's wide typing wins. MIT-BIH record 203 shows roughly 280 such false wide beats. The fix should let the narrow channels decide for these beats when the rhythm really is irregular. A steady rhythm with ectopic beats, bigeminy, a drift in rate or the breathing swing must still keep its early wide beats wide. The listing should report the corrected type.

Today the detector header already exposes `WideOverLeadsNow`. That flag turns a lead-narrow beat wide when the QRS is wide over the leads, and only the stored code reads it. The reverse case has no counterpart. An early beat that the lead types wide (code 3) keeps that typing even when every other channel measures it narrow. In a steady rhythm that is the right call, because an early wide beat is likely ectopic. In fibrillation every beat is early or late, so the rule wrongly keeps conducted beats wide.

I will add a second flag, `fNarrowInIrregular`, set in `EvaluateCandidate` next to `fWideOverLeads`. It comes with a save copy and a `NarrowInIrregularNow` accessor. Like the existing flag, only the stored code uses it; the run goes on with the lead's typing. The test for irregularity needs a short history. I keep up to 16 RR intervals in a fixed array, oldest first, plus `fLastBeatEarly`. `NoteRR` keeps an interval only when neither of its two beats came early. That way an early beat and its compensatory pause never enter the history, and bigeminy stays steady. The rhythm counts as irregular when the history is full and the median step between successive intervals exceeds 9% of the median interval. Medians stop a single missed beat from deciding the result. The beat must also come early: `Prematurity` above 0.8 rejects it. The QRS over the leads must not be wide either. `InitDetection` has to reset the count, the early flag and both new booleans. The record listing should map code 3 to 2 when the flag is set.

Tests should call `NoteRR` and `RhythmIrregular` directly on these sequences:
- a steady run, one with ±2-sample jitter, a rate drift, a 10% breathing swing, premature beats with pauses, bigeminy, and a missed beat; all of these must read as regular;
- fibrillation, which must read as irregular;
- too few intervals, which must read as regular;
- fibrillation with early beats mixed in, which must still read as irregular.